Toolbar buttons that have a picture currently get a hint made automatically from their menu caption, with the accelerator mark and trailing dots stripped. This automatic hint is no longer wanted. Picture buttons should get only their caption, tag and picture from the bar setup. The "Finding" journey should keep checking what the build page says, not a hint on the build button.

Right now, BuildBars gives every item in kButtons its name, caption and tag. When an item has a glyph (Glyph >= 0), it also sets the image index and calls ButtonHint on the UTF-8 caption. That helper drops every '&', trims trailing '.', ',', '-' and spaces, then converts the result with Utf8ToAnsi. Items without a glyph never got a hint, and they stay that way. I am removing the hint outright rather than leaving ButtonHint in place unused, because an uncalled helper would only be dead code. With it gone, the glyph branch becomes a single SetImageIndex call.

The <string_view> include only served ButtonHint, so it goes. <string> can probably go too, but the OnClick lambda still builds a std::string from item.Name, so I need to check that another header already brings it in. The Finding journey asserted that the "Erstellen" item's Hint() was "Projekt erstellen". That assertion, the BarItem include it needed, and the part of the test name and file comment that mention naming the build all have to go. The test should still pin down that running the build from the toolbar ends its page with a line saying what was built.